The modem simulator ends a call only when the device closes the pty. A real modem also ends it when the device drops DTR, by setting speed B0 for most of a second. The simulator misses this hang-up, including while a host is pausing. It keeps playing the clearing house and leaves a stale session. It should notice the DTR drop promptly, end the call, and return to command mode for the next call.

Right now readByte polls the master in 100 ms slices and only ends the call on POLLHUP or a failed read, which only happens when the slave's last opener closes it. It also calls port_.markUsed() so that waitReopen later restores the slave's settings. It restores them by opening the slave, which could interfere with a device that has the slave open. A hang-up by DTR drop leaves the slave open, with output speed B0 for about 0.85 s. The master can see that speed with tcgetattr. So I check port_.dtrDropped() at the top of every slice and throw LineClosed, just as for a close. I shorten the slice to kWatchSliceMs (50 ms) so a B0 window can't fall between two checks. The used/markUsed bookkeeping goes away, because the port now restores settings through the master whenever nobody holds the slave.

Host delays must not sleep through a hang-up either, so I add pause(ms). It watches the same conditions in the same slices. It polls with no requested events, so only POLLHUP wakes it early, and the device's bytes stay unread for the next readByte. Edge cases are a timeout shorter than a slice and a stop request. A test should drop DTR mid-call and during a host pause, and check that the next call gets a fresh Hayes dialogue. Host code probably still needs a look to replace its sleeps with pause.